On the machine that runs the Firebird server, opening an edition by its plain file path while the server holds that file open for connected workstations fails with a confusing message. It reads as a generic file-access error or as "erro do banco de dados". It should say plainly, in Portuguese, that the edition is open through this machine's Firebird server, and that programs must reach it through the server (--banco SERVIDOR/PORTA:CAMINHO). That way the operator understands why a maintenance command such as nova-edicao was refused.

engineFailure builds the Portuguese reason from the status vector. It looks each code up in kEngineReasons, and falls back to "erro ao acessar o arquivo: " plus the system's reason when a system error is present and either no reason was found or isc_io_error is among the codes. When the embedded engine tries a file that the server process already has open, the vector probably carries isc_already_opened together with isc_io_error and a system error. So even if I add a reason for isc_already_opened, the io branch overwrites it with the raw OS text. I add an entry for isc_already_opened at the top of kEngineReasons, explaining that the server on this machine holds the edition and how to reach it. I also check whether isc_already_opened is among the codes and keep the io override from firing in that case. Plain I/O failures still get the system's reason, as before.

The comment "What a failure is told with…" currently sits above the ServerWatch comment, away from FailureContext. I move it back to FailureContext. The dispatch side now routes embedded-only commands given a served location on the server machine to the file path, once no clients are attached. A test should run nova-edicao with the file's own path while a client is connected through the server. It should see "está aberta pelo servidor Firebird desta máquina" and exit code 1, with nothing changed.